A result box in an exercise window, such as the sum in frmej01, can get text longer than its designed width. When that happens the reader cannot see the whole result. Wanted: the box keeps its designed size, and the full text stays reachable through its tooltip and through what a screen reader announces, only while the text is cut. When the text fits, neither should repeat it.

Today the accessibility code gives each line edit a fixed description: "Resultado" for a read-only box and "Entrada" for an editable one. That description is sometimes extended with ", " and a part that tells like-sounding boxes apart. Nothing checks whether the text fits. So a long result is clipped, and both sighted users and screen-reader users lose the end of it. Growing the box is not an option, because the windows are placed on their twips and zoom in proportion. Instead, whenever the text changes, I compare its width in the box's font metrics with the room the box has. If it is cut, I set the tooltip to the full text and append it to the description, giving "Resultado, <text>". If it fits, I clear the tooltip and put the description back to plain "Resultado".

One edge case: spokenName splits the description on ", " and treats the parts after the kind as the telling-apart part. Appending the text there could confuse it, so that path needs a look. The test should set a very long sum and then "55" on txtej0102. For each, it checks that the geometry is unchanged and that the tooltip and description match exactly, including that both are reset.